The Laplace benchmarks (BM_poisson_laplace and BM_bare_sor_laplace) are also registered on the largest grid size. At that size the solver never reaches the tolerance in single precision, so those runs do not converge. They should run only on sizes where convergence is reachable, so their timings mean something.

All the benchmarks are registered through the shared GRIDS macro, and by the reasoning here that list takes in a 1000 x 1000 grid. The plate cases seem fine there. The Laplace cases use boundary values of order 1 and an over-relaxation factor alpha close to 2. On a grid that size, single-precision rounding makes each sweep shift some point by more than tol. The largest-change test never passes, so the solver just runs to whatever iteration cap it has, and the timing measures nothing useful.

I could loosen tol or switch these cases to double. Either would change what the benchmark compares against the other cases. The narrower fix is to register only the Laplace cases explicitly, with Arg(20) and Arg(200) and millisecond units. The millisecond units are meant to match GRIDS, which I should confirm. I'll add a comment on why 1000 is left out. GRIDS itself stays as it is for the plate benchmarks. A useful check is to confirm that both Laplace cases converge below tol at 200 before the cap.